The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before `//`, and includes are out of order. The code should match the project's formatter style so reviews show only real changes, not whitespace noise.

This file has the KeyValueObservable observer bookkeeping. `addObserver` has a signature longer than the column limit. In `notifyObservers`, the `std::find_if` call with its token-matching lambda sits on one long line, and the comment about the observation possibly going away during the callback has two spaces before `//`. The other sources have the same kinds of drift: long argument lists, constructors split across several lines with empty bodies, and unsorted includes. So this is a whole-tree formatting pass, not a local fix. I apply the formatter's conventions: wrap at the limit with continuation aligned under the opening parenthesis, one space before trailing comments, and collapse short constructors where the style allows it.

Behaviour must stay identical. In `notifyObservers` the tokens are still collected before the loop, each one is still looked up again, entries that are gone or whose owner has died are still skipped, and the callback is still copied before it is invoked. The existing tests, including the KLNode observer tests I rewrap, should pass unchanged. There is nothing new to test; a clean build and the current suite are enough.